When no screen answers a "Convite para ser técnico" offer, the coach either takes the first offer (if unemployed) or stays put. That is naive. A screen should be able to say "no answer" so the game can decide sensibly instead: take the best offer when unemployed, and move only upward when employed.

Today the base Telas::convitetecnico returns an int. Its default takes convites.front() for a coach without a club and -1 for one with a club. Because -1 already means "Rejeitar todos" or an empty entry, an implementation cannot say "I have no opinion." Any default choice has to be hard-coded in the interface itself. The neighbouring hooks vendeparahumano and propostacompra already return std::optional<bool>, with nullopt meaning "no answer." I follow that pattern and make convitetecnico return std::optional<int>, with the base returning nullopt. The career logic then decides the sensible move: the best offer when unemployed, only upward when employed. I probably need to rewrite that logic where the result is consumed.

Every override has to change its signature: the Qt screen class declared here, its definition in TelasQt, and the TelasCarreira test double. The test double keeps returning a concrete club or -1. The Qt screen's tela.escolhido() presumably still returns an int, which converts implicitly. Tests should pin down three cases: an explicit -1 still rejects all, an explicit pick is honoured, and nullopt leads to the best or upward choice.